The AddFiles tests have blank lines inside test bodies that split each test into visual paragraphs, one before each "// ..." comment that opens a new phase. The project's other sources seem to avoid this style. Other comments nearby are also being trimmed: one gets shorter and one is dropped. The test bodies should read as one unbroken block, each phase introduced by its comment alone, with no change to what any test checks.

Right now the ACancelledDialogChangesNothingAndOneFileIsAddedWithItsFolder test has a blank line before the comment about adding one dialog file without processing events, and another before the comment saying the start folder is not written again. The CancelDuringTheSecondOfFiveLeavesTwoCompleteRowsAndANewAddStart test has one before the comment about a new add starting afresh. Each phase already begins with a comment, so the blank lines add nothing. I'm deleting only those three blank lines and leaving the assertions, the lambdas such as m_onProbe, and the comments untouched.

I also considered merging the phases into separate tests. But each later phase depends on state left by the earlier one: the stored folder, the m_shown history, and the cancelled m_flow. Splitting them would mean rebuilding that setup every time, and that would change what the tests cover. Removing whitespace only is the honest scope. Since nothing functional changes, no new test is needed. The existing tests should still compile and pass as they did, which I will confirm by building and running them. I should probably also check the rest of the file for any leftover blank lines inside test bodies, so the style ends up consistent.